The main window exposes its window-level state for the open company as plain public members that any code can read and write. This covers the document-changed flag, the focused edit field, the dummy-field focus flag, the revert flag, the find results, the "want to save" text and the finished-opening flag. Tests and other pages poke these members directly, so nothing controls how the state changes, and the long-standing names do not say what they mean. I want this state reached through a deliberate, readable interface on the window. The products page tests should use that interface and keep checking the same behaviour.

Today MainWindow carries a block of public data members: editFieldWithFocus, dummyEditFieldHasFocus, wantToSave, saveMenuItemShouldBeEnabled (commented as the document-changed flag), attemptingToRevert, itemsFound, typeOfItemFound, currentItemFound and MainWindowHasFinishedOpening. The products page tests read and assign several of these directly. They check saveMenuItemShouldBeEnabled after refills, edits, checkbox clicks and deletes. They reset it to false between steps. They compare editFieldWithFocus to the field just typed into, and they append to itemsFound and set currentItemFound to seed a find state before deleting products.

The window header is moving that state behind accessors. focusedEditField and setFocusedEditField wrap the focus field. dummyFieldHasFocus and wantToSaveText are read-only views. The document-changed flag gets documentChanged and setDocumentChanged, and the header comment says setDocumentChanged "sets it alone", which probably means it does not also refresh menus. The revert flag becomes isAttemptingToRevert/setAttemptingToRevert, and the finished-opening flag reads as companyIsOpen. Once the members are no longer public, every test that touches them stops compiling, so this file has to follow. The layout and order-record tests move the same way.

For the document-changed flag I use documentChanged() wherever the tests only read it. For the resets in discontinued and renameCarriedIntoOrders I use setDocumentChanged(false). These resets matter because they isolate the second click or the second leave: without them, the later check could pass on a flag left over from the first action. The "sets it alone" wording suggests the setter is the intended way to clear the flag without side effects, so a plain reset fits. I should still look at the setter's full comment to be sure it is meant for that.

The three find-result members are a different case. They are not wrapped one by one. They sit together under findResults(), which returns something the tests can still mutate: itemsFound.append and assignment to currentItemFound work through it. I could add separate getters and setters for each, but the other test files already address them as a group through findResults(). Keeping the same shape here keeps things consistent, and it suits find state that is naturally read and cleared together. In fieldProtocol the focus check becomes focusedEditField(). Nothing in this file uses the dummy-field flag, the revert flag or the opening flag.

The edge cases are the ones the tests already encode, and they must keep the same meaning. In moneyOnLeaving, leaving an empty discount leaves the flag off while any other leave turns it on. In renameCarriedIntoOrders, leaving the name field without a change still marks the document changed. In deleteCancelledOrWithoutProducts, a cancelled delete keeps the single found item and leaves the flag off. In deleteProducts, a confirmed delete clears itemsFound to a count of 0, resets currentItemFound to 0, and sets the flag. This rewrite only renames access paths; no expected value changes.

The assertions themselves pin down the behaviour, so I add no new cases. If the suite compiles against the narrower interface and every check still passes, the accessors return the same state the members held. The itemEnabled("FileSave") check beside documentChanged() in nothingChangedByBrowsing still ties the flag to the menu. Before finishing, I grep this file for any remaining direct use of the old member names.